A large reminder list names the same few sound files again and again. Today each loaded reminder keeps its own heap copy of that path, so memory grows with the list size rather than with the number of distinct files. Reminders loaded with equal sound files should share one stored text, and their contents must stay unchanged.

Right now a CompactText that is longer than seven bytes owns its own block, which starts with the length. Copying it allocates again because the copy constructor calls Assign(other.view()). ReadOneTimeList and ReadRepeatingList read each reminder with ReadFromStream, and every SoundFile path lands in a block of its own. A list can hold a hundred thousand reminders, so that adds up fast. My plan is to put a shared count at the start of each block and let copies bump the count instead of allocating. Because no text changes its bytes in place, sharing is sound. Release frees the block only when the count reaches zero. Copy-assignment goes through a copy and then a move, which handles self-assignment. data() and size() have to skip past the count. I'll also add a small ring of recently seen texts so each loader can swap in an equal one it read lately. A full intern table would hold every distinct path for the whole load. A short recency window is enough for a handful of sound files.

The data-file test needs to pin down two things. Twelve one-time reminders cycle through three sound paths, and each must read back equal to what was written. Each must also have the same data() pointer as reminder i % 3. The compact-text tests should cover a copy outliving its original, reassignment leaving other sharers intact, and self-assignment.